The sources no longer follow one consistent style. Include blocks are ordered differently from file to file: in some, system headers come after the C++ standard ones, and project headers are out of alphabetical order. Brace-initialised locals, the comment that closes an anonymous namespace, and long calls are all spaced or wrapped in different ways. Every file should match what the project's formatter produces, so that running it changes nothing. That keeps later reviews limited to real changes. Behaviour must stay exactly the same.

In this session source, the own header comes first, as it should. After it, the C++ standard headers come before fcntl.h, sys/stat.h and unistd.h, and platform/Registry.h sits at the top of the project block, ahead of the connection headers. Local aggregates are written as `struct stat info{}` and `struct sigaction action{}`. The anonymous namespace closes with two spaces before the comment. The InvokeInChild call in Invoke is wrapped by aligning its argument list under the opening brace. None of this is wrong, but it is not what the formatter emits, so any formatter run on this file produces unrelated noise.

The cause is mixed hand formatting across the tree, not a defect in logic. The other files in this sweep show the same kinds of drift: closing-namespace comments, include order, short function bodies spread over several lines, switch cases split over two lines, and long conditions running past the column limit. Fixing all of this with one mechanical pass is better than patching individual spots by hand. A single pass gives one rule set everywhere, and hand edits would drift again.

Here the pass means several things. The three system headers move above <algorithm> in the same group. platform/Registry.h moves after the connection headers so the project block is alphabetical. Brace-initialised elaborated types get the formatter's `action {}` spacing. The closing comment uses three spaces. The InvokeInChild argument list breaks right after the opening parenthesis, on one continuation line. Every edit is whitespace or ordering only. Control flow, error codes and messages stay exactly as they are.

The one part with real risk is include reordering. Moving platform/Registry.h later only works if the connection headers don't rely on it being included first. Putting the POSIX headers ahead of the standard ones also assumes no macro-order dependency. DeviceSession.h still opens the file, so its own self-containment check is unchanged. The two brace-initialiser spacings are purely lexical and still value-initialise the structs. The same include moves happen in the pairing test and elsewhere, so those need the same check.

Nothing about behaviour needs a new test. The proof is that the whole tree still builds and the existing suites pass unchanged, including the session, pairing, registry and sync tests. On top of that, a formatter run in check mode over the changed files should report no differences. Ideally that check runs in CI so the style can't drift again.